Declaring layout rows where the serialized key and the attribute name are the same is repetitive everywhere. Each class spells every name twice or writes its own loop to build the rows, and meta bindings carry a private helper for this. I want one shared, concise way to list same-named members, so member tables read as plain name lists and stay consistent.

In the prefab binding today, the CCPrefab members come from a local `layout::Rows own` filled by a loop over key strings, with each pushed as `{key, key}`. The prefab info class writes out `{"root", "root"}` and similar pairs by hand. The meta bindings hide the same loop behind a `def_meta_fixdata` template. Node, sprite, valuetype and base member lists repeat the pattern. All of these do one thing: a row whose attribute name equals its key, with no `Source`.

I'll add a `named(initializer_list)` function in the layout module that returns `Rows`. It pairs with the existing `operator+`, so every table that joins several runs becomes an expression built with `+`. That keeps mixed cases readable: `_position` maps to `_localPosition` and `_spriteFrame` uses `Source::sprite_frame`, and both can stay explicit `Rows` between named runs. I'm not adding a wrapper for each `Wrap` kind because the Wrap argument differs per call. `def_meta_fixdata` goes away, and its `{}` use becomes `def_fixdata(base, Wrap::meta, {})`. Row order must stay exactly the same. A test should compare the serialized key order of the prefab, prefab info, meta and node output before and after the change.